In the customer registry, "Modifica Tipo abbonamento" is not protected against another desk working on the same vehicle. The operator picks the new period starting from the expiry on screen. If another desk takes that vehicle's fee meanwhile, the change can overwrite the payment's new expiry. The garage list already refuses such a stale correction: it warns that the vehicle was changed from another desk and nothing was saved, then reloads. The registry should behave the same way on both database engines. The operator must see the new expiry and be able to try again.

In the garage list, `modificaTipo` copies the selected row and opens `Modifica_tipo` with its period and expiry. It builds a new row from the chosen period and expiry and hands it to `salva`, then calls `cerca`. `salva` looks up the shown row by vehicle id and asks `abbonamenti_sql::correggi` to replace the old vehicle with the new one. If `correggi` says no, it shows the `kVeicoloCambiato` warning; an `ErroreArchivio` goes to `mostraErrore`. On failure it queues a `cerca` so the row shows what is really stored. `impostaInEssere` uses the same warning text when its write is refused. The list is therefore correct, but the whole check lives inside this class.

The registry window offers the same "Modifica Tipo abbonamento". To give it the same guarantee, the dialog, the update that compares against the values seen, and the warning must all be reachable from outside this file. One option is to copy `salva` and the constant into the registry, but then the message and the rules around `correggi` could drift apart. So I am moving them into a shared `correzione_mezzo` module with three entry points. `scrivi` writes a correction guarded by the old values, reports a refusal and handles archive errors. `avvisaCambiato` shows only the warning. `modificaTipo` runs the dialog and saves the period and its expiry together through `scrivi`. The local `kVeicoloCambiato` and the `Modifica_tipo` include then leave this file.

With that in place, `salva` becomes a single call to `scrivi`. It keeps its lookup of the shown row and the queued `cerca` on failure. `impostaInEssere` calls `avvisaCambiato` inside its existing try/catch. `modificaTipo` passes the displayed `Mezzo` and calls `cerca` only when the helper returns true. Two points still need checking. A cancelled dialog should not trigger a reload. A refused write has to leave the list reloaded somehow, because the operator must see the expiry the other desk wrote. This path no longer goes through `salva`, so its queued refresh does not cover it, and the helper's return value has to cover that case.

The important edge case is the race in the test scenario. The dialog is opened with expiry 05/03. Before that, another connection records the payment and moves the expiry. The new period computed from the old expiry must not be stored, and the stored expiry must stay as the payment left it. The registry window also needs to reload its vehicles after the warning. Both engines matter, because the comparison against the old values behaves differently in SQLite and PostgreSQL.

The test drives `Nuovo_cliente_ana` on each `Motore` and answers the dialog with "Trimestrale" and Conferma. A second connection pays the fee in between. The test should check three things: the stored expiry is the one the payment set, the warning is shown, and the displayed vehicle shows the new expiry. The garage list's existing tests should still pass unchanged.